When a slot wrapped by xlib::guard throws, guard reports the error through xfMsgError. If that reporting itself throws, the new exception leaves guard and reaches the Qt event loop. Error reporting inside guard should never let an exception out, whatever the sink does.

Right now guard runs the slot and swallows Abort silently. It passes std::exception through exceptionText to xfMsgError and sends "Unknown error" for anything else. Those handlers call xfMsgError directly inside the catch blocks, so a throwing sink escapes guard. A sink might throw while building a dialog, or on a bad_alloc, or from a log write. The whole point of guard is that nothing propagates into the event loop, so the reporting path has to be as contained as the slot.

I'll add a small noexcept helper in an anonymous namespace. It wraps xfMsgError in try/catch(...) and drops any failure, and both catch blocks will call it. Nesting a try inside each catch would duplicate the wrapper, so one helper is cleaner. exceptionText(e) is still evaluated outside the helper, and it probably needs a look to confirm it cannot throw. A test should install a sink that throws and check that guard returns normally for a std::exception slot and for a non-standard throw.